When the sound server has not yet said whether it can play, the audio part of a run should wait for its answer rather than act on a guess. Pressing Start should grey out Start and start no cue until the answer arrives. A yes starts the run, and a no gives the usual message and gives Start back. The hand-over from a finished visual run to the audio panel should also wait. An answer that arrives after the user has moved on must not start anything. That covers leaving the panel, opening an analysis view, or starting a new visual run.

The existing tests, such as NoSoundOutputLeavesTheAudioRunUnstartedAndSaysSo, check availability as though the sound engine answers the moment it is asked. A real server can take a while to answer, or can come up after the program. So Start and the hand-over from VisualResultPending to AudioPanel probably read an answer that is not yet known. They then either start a cue nobody hears or refuse a run that would have played. I want both places to ask and then act only on the reply. The fake engine needs a way to hold answers back and release them with a chosen verdict. I am using `answerAtOnce = false` and `answerRequests(bool)` for that, and it probably needs a look or an extension so the tests can drive it.

The main risk is stale answers. I could cancel the request whenever the user moves on, but the engine's request probably cannot be withdrawn cleanly. I would rather tag each request with the run and panel state it was made for. When the reply comes back, I drop it if that state no longer holds. This makes leaving the panel (cmdadd_Click(1)), opening an analysis view (Stop_All_Timers), and dropRun followed by a new visualRun all cases of the same rule. The message and the re-enabling of Start must follow the same rule. Only a "no" to the request that is still current should raise the message.

While the answer is pending, the state stays AudioPanel, Audio_Cue_Timer stays idle, and audioStartEnabled is false. This keeps a second click from sending a second request. Every way out has to give Start back. A yes leads to AudioWaiting with the cue timer pending and Start still off. A no returns to AudioPanel with exactly one message. Leaving the panel ends in Idle, and an analysis view leaves the state at AudioPanel, both with Start on again and no message. For the hand-over, the visual result stays VisualResultPending with no panel until the answer arrives. If command1_Click moves the run on first, the late yes must leave it in VisualWaiting with the panel closed.

I will write one table-driven test over those four Start cases. Between rows it rebuilds the panel through a fresh visual run when a row left it. For each row it checks the state, the cue timer and the Start button before the answer, and those and the message count after it. A second test covers the hand-over with compare mode on and output available. It checks that the old answer is dropped and that a fresh run's yes opens the panel without any message.